The crawler is moving off its single HTTP client onto the exchange/connection-pool layer, but an exchange has two gaps. It tells its owner nothing about the Set-Cookie fields in the answers it reads, so the crawl cannot record cookies. And on a relocation it cannot change the login, so the next hop cannot get its own site's credentials, or none. Both are needed to keep cookies and per-site logins working.

Today an exchange offers onHeadEnd, onData, onRelocation and onDone. From onRelocation the handler can only call setCookie or cancel. The old THttpCli path had an OnCookie callback, and its OnLocationChange re-applied the login for the new location through applyLogin. The Website and FetchAhead code moving onto exchanges needs both. FetchAhead also wants to keep each cookie with the host it came from. So I am adding an onCookie notification carrying the field text and the host that sent it. The pool's bind fills it in from the client's OnCookie using sender.HeaderHost(), so the host is the real server even through a proxy. It fires for every head, relocation heads included, as each head is read.

For logins I am adding setLogin(username, password, site) beside setCookie. The credentials are tied to a Site, so they only go to that site. A relocation to another host can pass its own login, or an empty one to send none. Like setCookie, setLogin updates the request and tells the pool through a loginChanged hook, which I still have to write, so a waiting or live connection picks the change up. Tests should check that every Set-Cookie of a redirect chain reaches onCookie with the sender's host, and that a login set during onRelocation is sent only to its site.